The StartELVAN load options are declared twice today: once as the worker's own options struct and once as loose fields on the console's run arguments. The two copies have already drifted apart. They spell fields differently, and they default prune_records differently. Every new option has to be added in both places. The options should be declared once and shared by the console and the worker, so that what the console builds is exactly what the worker receives.

The load sequence header declares LoadOptions with the table list, log file name, trace level, pruning flags, forecast settings and so on, and prune_records defaults to kFalse16. The console's RunArguments repeats almost the same fields under slightly different names, such as generate_summaryhour instead of generate_summary_hour, and defaults prune_records to kTrue16. Approx records to prune per batch sits among those fields, but LoadSequence takes it separately by reference. I'll move LoadOptions into its own header, worker/load_options.h, so both the console and the worker can include it without the console pulling in the load sequence. RunArguments will hold a worker::LoadOptions plus the destination and approx_records_to_prune_per_batch, which stays outside because LoadSequence borrows it as a mutable int32 and settles it in place.

The default difference is the edge case. Once the struct is shared, its prune_records default of kFalse16 applies, so MakeRunArguments has to set kTrue16 explicitly, with a comment explaining that the console offers no pruning switch. The empty table list still becomes a single empty element. While I'm in the header, I'll document that LoadSequence borrows destination, options and prune_batch. The existing RunDriverTest should read the fields through arguments.options and check that prune_records is still kTrue16, that tables is {""}, and that the batch value of 32000 is still on RunArguments itself. Any other users of the old RunArguments fields probably need a look too.